When a hidden frame is made visible through the properties ("Eigenschaft") toolbar button, the page does not redraw. This is most visible when the element has no dialog of its own. The frame should appear at once so the user sees the effect of the action without any further step.

Right now the "Eigenschaft" toolbar action only calls EigenschaftenZeigen(). For an element with a properties dialog, something afterwards probably triggers a repaint. When the element has no dialog, though, EigenschaftenZeigen() can still make a hidden frame visible, and nothing redraws the page. The frame stays invisible until some later action repaints. I still need to check exactly where that visibility change happens.

I'll repaint in the button handler right after EigenschaftenZeigen() returns, by calling SeiteZeichnen(). That function comes from render/ModDTP.h, so the include is needed. I prefer this to adding redraw calls inside each branch of EigenschaftenZeigen(): it covers both the dialog and the no-dialog cases in one spot. The risk is a redundant second redraw after a dialog path that already drew, which is harmless. I guard the call with G.Zeichensperre == 0 so a drawing lock that is active stays respected. A test should make a hidden frame visible on an element without a dialog and confirm it is drawn right away, and should also confirm nothing is drawn while Zeichensperre is nonzero.